Windows cannot ask the user for a whole number within a range. There is no shared way to get one from the real GUI, and tests have no way to supply or cancel the answer. That ability is needed so features that prompt for a count or limit work and can be tested without real dialogs.

The Platform struct bundles one reference per service: messages, clock, date order, screen metrics, file and font dialogs, clipboard, printing, system facts, and sound. Every window gets its services from there. A number prompt should join that bundle rather than have windows call QInputDialog directly, so tests can replace it. I add a NumberDialog reference at the end of Platform, which forces every aggregate initialisation to pass one. That covers QtPlatform::platform, TestPlatform::platform, the sound-device test's hand-built Platform, and the main-window fixture. Any other code that builds a Platform still needs a look. The Qt version wraps QInputDialog::getInt with step 1 and returns nothing when the user cancels.

The test fake follows the existing pattern. It records each request and pops scripted answers, where an empty optional means cancel. With an empty script it returns the offered value, the way Enter would, so tests that don't care still get sensible behaviour. Tests should check the recorded title, bounds and value, and that a cancel leaves state untouched.